When the owner's archive has run before and is now gone, the Backup screen's empty-destinations text still says "Your archive exists in one place only, which means one failure loses it." That is false, because the archive no longer exists anywhere. In that case the empty state should say only that there are no destinations yet, so it does not contradict the archive-not-found alert shown elsewhere.

Today the BackupView constructor sets the noDestinations_ label to a fixed sentence. rebuildDestinations only toggles whether the label is visible based on whether the destination list is empty. The text never changes, so it keeps claiming the archive lives in one place even when the alerts model reports that the owner's archive ran and is gone. The state comes from model_.alerts().archiveNotFound(backup_.owner()), and it can change over time, so the text cannot be fixed at construction. I'll create the label with empty text and choose the wording in rebuildDestinations: the short "No destinations yet." when the archive is not found, and the full warning otherwise.

This only helps if rebuildDestinations runs again when alerts or the served owner change. It probably runs on destinationsChanged today. I still need to check whether BackupView reconnects on AlertsModel::activeAlertsChanged and BackupModel::ownerChanged, as the locations panel now does. Otherwise the label can stay stale until the destinations change. The file needs alerts_model.h. A test should set an archive-not-found alert for the backup owner with no destinations and check the noDestinations label's exact text. It should also check that the full warning returns when the alert is absent, and that an alert for a different owner does not shorten the text.